Oracle sorts NULLs last in ascending ORDER BY, but SQLite sorts them first, so rewritten queries return rows in a different order than the legacy Oracle SQL intends. Translated ORDER BY clauses should keep Oracle's NULL placement, and the corpus expectations should reflect it.

Right now the rewriter copies ORDER BY terms to SQLite unchanged. In pesquisa2_filtro_ordem.sql this covers the inner ORDER BY NOME and the outer ORDER BY "Código". Oracle puts NULLs last when sorting ascending, and SQLite puts them first, so any nullable sort key comes out in a different order. Screens that page or pick the first row would then show different data. The fix is to append an explicit NULLS LAST when a sort term has no direction. I plan to do that in the clause handling for ORDER BY, so it also covers ORDER BY inside subqueries and after set operators.

Edge cases: a term that already says NULLS FIRST or NULLS LAST must be left alone. A term with DESC probably needs NULLS FIRST to match Oracle, which I still need to check. Ordinals like ORDER BY 1 get the suffix as well. The corpus key rewrite for pesquisa2_filtro_ordem.sql has to expect NULLS LAST on both the inner and outer ORDER BY. The unit tests for HAVING and for bracketed UNION members need the same update. Those tests pin down that the suffix appears once and goes at the end of a one-term clause.